When a very large burst of output is logged in batch mode, the log writer's queue grows far more than the text itself. Every queued line carries its own string and colour, and nothing already shown is released until the whole backlog has drained. The slices that feed the editor are sized by line count, so a run of long lines can hold up repainting. The pending-line count is also an int. Queued text should cost about its own characters and be freed as it is written. Each slice should stay short whatever the line lengths, and very large backlogs should be counted correctly.

Today `LogWriter` keeps a `QVector<Line>`, one `QString` plus one `QRgb` per line, and an index `m_next` marking what has been written. `writeLines(limit)` walks up to an index limit. It groups consecutive lines of the same colour, joins them with line feeds into a fresh `run` string, and inserts each group with one insertion. The queue is only cleared once `m_next` reaches its end. `writeSlice` calls it in steps of `RunLines` (2048 lines) until 40 ms have passed. `pendingLines()` returns `int(m_queue.size() - m_next)`.

That explains the problems. Each line pays for its own string allocation and header. Written lines stay alive until the last one goes out, so a long backlog holds everything already shown. The joined `run` string copies every character once more before insertion. A 2048-line step has no bound on character count, so long lines make one step arbitrarily slow. And an int count is the wrong width for a queue that can hold millions of lines.

I'll store the queue as a `std::deque` of chunks. Each chunk holds one `QString` of up to about `ChunkCharacters` (1 Mi characters) plus a vector of runs. A run is a colour with begin and end offsets. `append` joins a same-coloured line onto the last run with a line feed, so the text already sits in the shape it will be inserted in, and no second join is needed. Consumed chunks pop off the front, which releases memory chunk by chunk. I considered simply erasing the written prefix of the vector, but that shifts everything on each slice. A single big buffer would still hold all written text until the end. The line count moves to a separate `qint64 m_pendingLines`, and `pendingLines()` returns that, so the header and the test comparisons change type.

`writeText(characters)` replaces the index limit with a character budget. `writeSlice` calls it in steps of `SliceStep` (64 Ki characters) and now allows up to 100 ms, since each step is bounded. When a run exceeds what is left of the budget, I cut it at the first line feed at or after the budget point, so lines are never split. A single huge line with no later line feed goes in whole. The leftover run keeps its place with `begin` moved past the cut. Each insertion subtracts its line-feed count plus one from the pending count. `append` and `flush` pass the maximum qsizetype to write everything. The function returns false when there is no editor or nothing is queued.

There are a few edge cases. `append` may only extend the last run if that run hasn't been fully written yet. That is the check `runs.size() > nextRun`. Otherwise the new text would land in a run the writer has already passed, and a new block would never be started for it. Extending a partly written run is fine, because its remaining offsets are still pending. An oversized line simply starts its own chunk, and the reserve is capped at the chunk size. Empty lines make zero-length runs that still count as one line. When the last chunk is fully consumed, it is popped only if nothing is pending. `discard` clears the deque and zeroes the count.

The test should push enough lines to exercise all of this. It should use short alternating runs, then one white run long enough to span several slices and more than one chunk, then a few more colour changes. Then it checks that the plain text and the per-block colours match a direct log exactly, which pins down run boundaries across cuts and chunk edges. It also needs to confirm that a discard after queued lines leaves the editor empty and the count at zero.